Reading a result record's fields is slow when records carry dozens of numbered fields. The loader grows its offset table one entry at a time as higher field numbers turn up. Every integer read goes through the C library's strtol. Converting a record should cost less, while each field still reads exactly as before, including clamping to 32 bits on every platform.

Today ResultFields::Load only reserves kTypicalFields slots in starts_. Whenever a field number lands past the end, it resizes to exactly number + 1, padding with -1. A record whose attributes arrive in ascending order therefore grows the vector once per field. I want starts_ to start out holding kTypicalFields entries of -1. When a larger number arrives, it should grow to the larger of number + 1 and twice its current size, which makes growth amortised. Get still treats -1 as absent, so the extra slack must not change what it returns.

GetInt duplicates the strtol-and-clamp logic that FieldInt in the result-fields code already has. I'm rewriting FieldInt as a hand loop that matches strtol's C-locale base-10 parse. It skips blanks, takes an optional single sign, and accumulates digits into an int64_t that stops growing once the magnitude passes INT32_MAX. The result is then clamped. GetInt becomes a one-line call to FieldInt(Get(i)), with a null field still giving 0, so both paths share a single conversion. The risky cases are the 32-bit edges, "+-5" and "- 5" (both 0), "-0", lone signs, leading zeros, and digit runs too long for 64 bits. The test should compare FieldInt against strtoll clamped to int on those inputs among others.